When the capture clock is unmeasured (no usable capture timestamps), the queue target ignores how capture data arrives. If capture packets are larger than a render pass, for example a 480-frame capture period against a 128-frame render period, the queue dips too low between packets and the route risks dropouts. The queue target for unmeasured clocks should leave enough room for whole capture packets so these routes run without underruns.

Today derive_transport sets queue_target in one of two ways. For a measured clock it is the capture cushion plus the first render pass. For an unmeasured clock it is 5 ms of frames, rounded up, plus the scheduling guard, and nothing else. An unmeasured queue is held at its target on average, but capture arrives a whole packet at a time. So between two packets the level falls by roughly the capture period. When that period is longer than the render period, the low point can drop below what one render pass consumes. I want to add the excess, capture_period minus render_period when it is positive and zero otherwise, on top of the unmeasured target. I don't want to reuse the measured formula: the 5 ms window already covers drift, and only the uncovered part of the packet size is missing. When the capture period is zero or no longer than the render pass, the excess is zero and the target stays as it is now.

In the DerivedValues test I give each case a render_period and rename the test. Two new unmeasured cases cover it. A 128-frame render period with a 480-frame capture period should expect 240 + 1 + 352. A short capture period against a long render period should add nothing. I also add an untimed drift run at 48 kHz with a 128-frame render period and 480-frame capture period, to check the route holds without dropouts.